The window host shell kills its child host process by process number. The host is reaped as soon as it exits, through a watch set up right after it starts, so by the time the shell decides to kill it (when the first message fails to send, or when tearing the host down with kill requested) the number may already belong to an unrelated process. A SIGKILL sent then would end someone else's program. The kill should reach the host we started or nothing at all. On kernels that cannot give that guarantee, the current behaviour should carry on.

Today a `Host` stores a bare `pid_t pid`. Two paths send `kill(pid, SIGKILL)`. One is right after spawning, when sending the head message with the config and icon fails. The other is the teardown path when `kill_it` is set. The shell also installs a child watch that reaps the host whenever it ends, "whatever this shell knows of it". That means the number can be released at any time the host dies on its own. Between that reap and one of those kill calls, the kernel can hand the same number to a new process, and SIGKILL by number would hit it.

The fix is to hold the host through a pidfd instead. A pidfd refers to one specific process. `pidfd_send_signal` on it either reaches that process or fails once it is gone, even after reaping, so a reuse of the number can never bring the signal onto another process. The pidfd has to be opened before anything can reap the child. Right after `posix_spawn` returns, and before the child watch is installed, is the only window where `pidfd_open(pid)` is certain to name our child. I'll build it at the point where the fresh `Host` is filled in, ahead of the reaping setup, and leave a comment there so nobody reorders it.

I could scatter a `pid` and an `fd` field across `Host` with manual close calls. But `Host` is moved: `host = std::move(fresh)`, and it is held in an optional or similar. A raw fd would be closed twice or leaked depending on the copy semantics. A small move-only `HostProcess` class in the anonymous namespace is cleaner. It owns the fd, closes it in its destructor, and implements move construction and assignment with `std::exchange` so the moved-from object gives up its fd and pid. Copying is implicitly deleted by the user-declared moves. Move assignment closes any fd it already holds first. That needs `<utility>`, and `<sys/syscall.h>` for `SYS_pidfd_open` and `SYS_pidfd_send_signal`, which I call through `syscall` rather than relying on glibc wrappers.

For kernels before 5.3, `pidfd_open` returns -1 and `fd_` stays negative. Then `kill()` falls back to killing by number. That is no worse than today, and there is no alternative there. A default-constructed object has pid 0 and fd -1, and `kill()` must do nothing in that case. Killing pid 0 would signal the whole process group, so the guard is `pid_ > 0`. The result of `pidfd_send_signal` is ignored on purpose, because ESRCH just means the host already ended.

`host_pid()` still needs to return the number, so the class exposes `pid()`, and that accessor changes to go through `process`. Any other reader of `host->pid` elsewhere in this file needs a look too, since the field is gone and the compiler will flag each one.

A test should start a host and let it exit and be reaped. It should then trigger the kill path and check that no signal lands on a process that has since taken the old number. It can at least check that the call is harmless after reaping. Another test should check that the first-send failure path still ends the host, that moving a `Host` leaves exactly one owner of the fd, and that `host_pid()` still reports the spawned pid.